Writing many files at once, such as a large export, keeps one open file per waiting temporary until the final sync, so a big batch can run past the process's open-file limit. A file whose path is close to the system's path limit cannot be written at all, because the temporary's longer path is refused. And after a file is put in place, its new name is never synced, so a crash can still lose it. Writing should work for any number of files and any legal path, and a reported success should mean the new name lasts.

Today ReplacingFile keeps the temporary's full path in m_temporary and opens it by that path. It holds the descriptor in m_descriptor from creation until commit() or place(). commit() fsyncs and renames. For batches, syncFileSystem() calls syncfs on the temporary's own open descriptor, and place() renames. Both go through syncWith, and a failed sync cancels the temporary. placeAll in the export code builds on that: it syncs each file system once, at its first temporary, and places each file whose file system synced. This has three weak points. Each waiting temporary pins a descriptor. Every call takes a whole path, and the temporary's name (".tavrel-<pid>-<8 letters>.part") is longer than the file's own. And nothing syncs the folder after the rename, so the new directory entry is not known to last.

For the path length, I will work relative to a handle of the folder and use openat, renameat and unlinkat with bare names. Only a name's length then counts. I keep m_folder, the file's own encoded name in m_name, and the temporary's in m_temporaryName. m_temporary stays as a display path, which may now be longer than the system would take as a path, and the header should say so. A folder the user can write but not read only gives an O_PATH handle, and that handle cannot be synced, so the sync code has to check for it.

For the descriptor count, I add finishWriting(): it closes the temporary after writing and reports a failed close by removing the temporary. Later steps reopen nothing by path, and I record m_device and m_inode so a placement can check that it is still the file we wrote. The catch is syncfs's error reporting. Since Linux 5.8 it reports writeback failures that happened since that handle was opened or last synced. Once the temporary's own descriptor is gone, a handle opened at sync time would miss any failure from before it. So I want a shared Anchor: a handle on the file system, opened before any temporary it answers for is written, shared through a shared_ptr. It counts the syncs it has begun, and m_writtenBefore records that count when writing ends. Then a temporary that a sync begun after its writing already covered is not synced again, and a failure the anchor reports sticks to every temporary sharing it. Guarding the anchor probably needs a mutex and an atomic counter, and the threading comment should say that instances touch no state that another one changes unguarded.

For the names, commit() also syncs the folder. In the batch path, I add syncPlacedNames(). It does one more syncfs after placement, which covers every name placed on that file system, rather than an fsync per folder when exports span many folders. If only that last sync fails, the file is in place but not known to last, and the docs must say so.

The export code has to change with this. writeKept should finish writing so that kept temporaries hold nothing open. placeAll should call syncFileSystem() per file and rely on the anchor to skip syncs it already made. It should then call syncPlacedNames() once per file system on the last placed file, and report a distinct "replaced, but not synced" reason for those files. writeWhole keeps the descriptor open, since commit() follows at once. The raised include of sys/resource.h there probably relates to the file limit and still needs a look.

Tests should pin down several things. Six hundred finished temporaries should leave at most one more entry in /proc/self/fd than before, and they should still sync and place correctly. A file in a folder deep enough that the temporary's full path passes PATH_MAX should write and commit. Cancel and the destructor should remove a temporary that was never committed, whether or not its writing has ended.